The "# Measured:" line in trace-data headers gives the local time without its offset from UTC. Files from labs in different time zones therefore can't be put in true order. The line should carry the offset. Files with no valid time should still show "---".

HeaderLines writes the measurement time with when.toString(Qt::ISODate). For a QDateTime in local time, the ISO string holds only the wall-clock date and time, with no offset. The reader can't tell which instant it was. I want to keep the local wall-clock time, since that is what people at the bench recognise, and add the offset. Converting to UTC would lose that local reading. So I convert the value to a fixed offset from UTC, using its own offsetFromUtc, before formatting. The instant and the wall-clock value stay the same, and the ISO string now ends in the offset. I'll put this in a small helper next to MHz, with a comment saying why.

Invalid times still print kUnknown. A value that is already in UTC has offset 0. It probably then prints as "Z" rather than "+00:00", and either form is fine for ordering. Anything that parses these headers back needs a look, so that it accepts the offset suffix. A test should fix a known local time and check that the "# Measured:" line ends with that time's offset. It should also check that an invalid time still gives "---".